The find desk's lending is tied to the consign desk. It takes the requester's card, grade and reader type from the desk's reader record, and it judges the requester through the desk. While the find desk tries its queued requesters one after another, each check overwrites the consign desk's reader record, and a lending cannot run at all without a desk behind it. The lending should serve the requester the find desk's own check judged fit, with no desk state read or changed. A COMMIT that fails on a refusal should be reported in its own words, not lost.

Today `FindLending` holds a `ConsignDesk&`. `intLendFound` builds its `Lending` from `m_desk.readerValue(redr::CertId)`, `LendGrd` and `RedrTypeCode`, and it runs the locked batch through `m_desk.run`. It then rejudges the requester with `m_desk.intJudgeApplicant`, reading the grade and type back out of `m_desk.readerRecord()`. `FindDesk` has the same dependency. For each queued requester it calls the desk's check, which leaves that requester in the desk's record, and it builds its `requester()` text from the desk's reader values. So the find desk's scan borrows, and keeps rewriting, state that belongs to the consign desk's reader.

I want the requester check to be a plain judgement over the rows already read, one that returns the requester it found fit. The find desk keeps that result as its own requester and passes it to `intLendFound`. The lending no longer needs the desk: the constructor and `m_desk` go away, and the batch runs on its own. Under its locks the lending still rejudges the requester as it stands now and takes the grade and type from that fresh result. The locked check matters because the requester may have changed since the scan.

Without the desk, the transaction endings move to the caller so they sit in one place. On a refusal nothing has been written yet, so the lending commits first to release the locks before anything is said. `refused` then receives the COMMIT's answer, and a failed COMMIT stops the round with its own message. When the locked reads fail, the lending commits, and if that COMMIT is refused it rolls back. Only after that does `attemptFailed` decide between passing the requester over and stopping. The desk's `statementLog` hand-off and the batch's log call in `subFindBook` go too.

The lending tests construct `FindLending` with no desk. They run the requester check as a free function into a result set and pass the applicant built from it. The test should pin down that a copy moved while the dialog is open still gives Stop with the changed-record message, and that the copy's flag and the queues stay untouched.